On the APR entry form, ReCalc and the three include boxes (costs, insurance, other monthly costs) cannot be undone. Other pages can take their steps back, but here a mistaken recalculation or box click leaves the entries, outputs, box states and the payment schedule sheet changed for good. Each of these actions should become an undoable step in the page's history, named for what was done. Undo should restore everything as it was before, including the marks on fields that failed to read. Redo should bring back the result. Users expect the same undo behaviour on every page.

Today AprEntryPage::RecalcApr runs the recalculation directly. Each include box's clicked handler calls RecalcApr and, when it returns true, ApplyAprFlag. Nothing records the state before or after, so the page offers no undo. Other pages already use PageHistory: a snapshot function gives a key and a restore closure, and Record wraps a step. The plan is to give this page a PageHistory built from a Snapshot of its own and register its stack through context_.registerHistory. The recalculation body moves into a private Recalc, and RecalcApr and the box handlers call it through history_->Record. A box step is named by the box's text, and ReCalc by "ReCalc". WatchCheck makes the boxes watched choices, so the state from before a click can be recovered.

The snapshot covers more than the fields. An undo has to put the schedule sheet back, and that sheet comes from the model. The simplest correct approach is to remember what the model was last given, in written_ and writtenFlags_, and have the restore write the model again from those. I could copy the whole Sheet instead, but that is heavier. The sheet is a pure function of the written values and flags anyway. Load also has to set written_, or the first undo after loading a case would write stale defaults. The key includes the entry texts, outputs, box labels, checked and enabled states, flags, and the values at full precision. That way two different states never compare as equal.

There is an edge case. A ReCalc can fail on an unreadable entry such as "abc". The field then carries a mark, and the outputs may still change. The current RestoreFieldTexts clears every mark on restore, so undo would lose the mark and redo would fail to bring it back. I want FieldStates and RestoreFieldStates to carry the mark's problem text next to the field text. For that I am adding UnreadableProblem to read it. This changes behaviour for the other pages that use these helpers: their marks now survive undo too, which probably suits them as well. Those callers need renaming, and I still need to check each one.

The test runs a sequence of steps: a ReCalc after changing rate and term, the costs box, the insurance box, a ReCalc with an unreadable amount, then a valid one. For each step it captures the state before and after and asserts that they differ. It checks that undoText names the step. It then checks that undo returns exactly the state before and redo the state after. The state covers the entries with their mark flags, the outputs, the term and box labels, the box checked and enabled states, and every shown cell of sheet 10.